Test files each carry their own small helpers for reading and writing files on disk. The search pane test defines a private ReadFile, and WriteFile lives in a shared test helper that other tests also use. The copies drift apart and duplicate effort. Test suites should use one shared pair of file read/write helpers, so behaviour stays consistent and new tests don't reinvent them.

Right now the search pane test has its own ReadFile. It opens the file read-only and returns the UTF-8 decoded text, or an empty QString if the open fails. WriteFile is declared in a shared test header and defined next to OpenDb. It makes the parent folder, asserts the open succeeds and writes the bytes. Downloads, history import and favorites tests call it, and so does this test. I want one shared read/write pair, with the writer named SaveBytes and the reader FileBytes. So I'm deleting the local ReadFile and the shared WriteFile declaration and definition, and switching every caller over.

There is one edge case. ReadFile returns a QString, but FileBytes probably returns bytes. The Blank.htm comparison in EXPECT_EQ and the contains() check against the MsnSearch action attribute are both plain ASCII, so they should still match. I still need to check that comparing a QByteArray with a string literal compiles and prints well in gtest. I also need to confirm SaveBytes keeps the folder-making and the assert on open. The existing tests are enough to pin that down, since they write into folders that don't exist yet.